Going back from a small list, such as one day's posts or a tag, to the list of all posts is noticeably slower than opening the big list again directly. The big list should reopen just as fast after a short detour through a small category, because users switch like this all the time.

Right now Resize calls resize on the buffer and then shrinks it when its capacity is more than four times the new size plus 1024. So a one-post category makes every big buffer hand its memory back. The next open of all posts then gets a fresh block of the full size, and that block comes from the system page by page, which shows up as roughly a quarter more time on the reopen. The shrink was meant to return room after a much smaller list, but moving between a small and a big list is exactly how the view is used.

I am dropping the shrink entirely rather than loosening the threshold, since any threshold that a one-post list can cross brings the cost back. The memory stays held until the buffer itself goes away, which I accept. I also rewrite the comment so it says why. A benchmark should time the open of all posts coming straight from a one-post query, with the small open left out of the timing, at both sizes.